When the headless build cannot get an OpenGL context through EGL, it fails without saying why. The error code it reports is whatever errno happens to hold, and the error text is empty. On a Debian machine this almost always means a Mesa package is missing, and the user cannot tell which one. Failing to start GL should report EGL's own error code and a short explanation that names the Debian package to install. Errors that have nothing to do with GL should still report errno as they do now.

Today `openDisplay` first tries `eglGetPlatformDisplayEXT` with the Mesa surfaceless platform and then falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. If both fail it returns `EGL_NO_DISPLAY`. `headlessInitGl` then returns false at every failing step: display, `eglChooseConfig`, `eglBindAPI`, the pbuffer surface, and context creation or make-current. It records nothing. `platformLastError` returns errno, which means nothing for an EGL failure, and `platformLastErrorText` returns an empty string. Whoever shows the error therefore has nothing useful to show.

Each failure point narrows down what is missing. libglvnd offers the surfaceless platform only when Mesa's EGL vendor library is installed. So if the platform display cannot even be obtained, libegl-mesa0 is missing. If the display is obtained but `eglInitialize` fails, Mesa could not load a GL driver, and libgl1-mesa-dri is the missing package. Any later failure means Mesa did not give us a desktop OpenGL context with the RGBA and 16-bit depth config the show asks for, so I point at both packages.

I plan to keep a failure message and code at file scope, plus a small helper that sets the message, captures `eglGetError()` at the moment of failure, and returns false. That lets most failure sites become a single return. The messages are fixed string constants, so nothing is allocated and there are no lifetime issues. I considered mapping EGL error codes to text instead. That would tell the user that EGL failed, but not what to install, and the package is the actionable part. The code has to be read before `closeGl()` runs in the context path, because teardown calls could overwrite EGL's error state.

In `openDisplay` I need to remember whether the platform display was found, because the fallback to `eglGetDisplay` runs either way and only the first attempt tells the two cases apart. When `getPlatformDisplay` itself is null, `found` stays false and the message blames the missing EGL driver, which fits. The display is cached across calls, so I clear the failure state in `headlessInitGl` once a display exists. Otherwise a later successful init would still report an old failure. If the display step fails, the message that `openDisplay` just set remains in place, as it should.

`platformLastError` switches to the EGL code only while a GL failure message is set; otherwise it returns errno as before. `platformLastErrorText` simply returns the message, which is empty when there is no GL failure, matching the previous empty text. Callers that report errors probably already combine the code and the text. That still needs a check, to confirm the text actually reaches the user and that nothing relies on errno right after a GL init failure.

A test should cover each failure stage. No surfaceless platform should give the libegl-mesa0 message. A display that fails `eglInitialize` should give the libgl1-mesa-dri message. A failure to choose a config or create a surface or context should give the combined message, with a nonzero EGL code. After a successful init, the error text should be empty and `platformLastError` should fall back to errno. Faking EGL at these points is probably easiest through an environment where the packages are missing, or by stubbing the EGL calls.